The rifle's muzzle smoke does not play properly. During normal play, when each frame lasts a fraction of a second, the smoke barely advances, so the puffs freeze or never appear. There is a second fault: after a soldier puts the rifle away and draws it again, the next shot lets out an enormous frozen burst of smoke particles. Smoke should follow real frame time. A weapon that has been put away and drawn again should smoke at its next burst the way it did at its first, with a modest number of puffs that fade.

Item stores frameTime as an std::int32_t. Item::UpdateTransform and MineFieldItem::UpdateTransform fill it with std::int32_t(elapsed), which truncates any sub-second frame to zero. WeaponItem::Draw then calls smokeEffect->UpdateTransform(float(frameTime)), and Item::Draw calls heldModel->Update(float(frameTime)). With a frame of 1/60 s, both the smoke and the held model advance by nothing, frame after frame. The fix is to make frameTime a float measured in seconds, set it straight from elapsed, and pass it on without a cast. The member's comment should say it holds seconds. I want to search for other writers of frameTime, because any leftover truncating assignment would bring the bug back. Turning the value into milliseconds would be another option, but every consumer wants seconds, so a float avoids conversions.

The burst after switching weapons comes from qParticle. When emissionPaused is set, UpdateTransform stores emissionRemainder = e, which banks the whole accumulated emission. Putting a weapon away ends its smoke by advancing it 10000 s, so on resume the system releases that entire backlog at once, and this is apparently the 100000-particle block. Capping the burst would hide the problem but still emit a spike. Instead, a paused system should bank nothing and keep only the fraction it held before the pause. That also fits a vehicle's damage smoke, which sits paused for minutes. Particles that are already live still age and die while the system is paused.

For tests, I'm rewriting the particle test. Emit at 0.15 s so one particle exists with a remainder of 0.5. Pause and advance. The remainder should stay 0.5. Then advance 10000 s, which should leave no live particles and the remainder still 0.5. Resume for 0.1 s, and exactly one particle should exist. At the item level, fire 30 frames at 1/60 s and check that frameTime is about 1/60 and that the live count is above zero and below 100. Then check the smoke fades to zero, deselect and reselect the rifle, and confirm the second burst stays within the same bounds.